The keyboard-driven UI tests carry more ceremony than they need. Related checks are split across separate statements, and one struct comment sits as a trailing remark on a field. I want these tests tightened so each step reads as one check, with the same coverage and without a null window being used. The suite stays in step with the other test files being condensed now.

Today the F1 step checks for frmHelp in two stages. A retrying check waits until the top-level window exists, and a separate QVERIFY then waits for it to become active. The TinyCalc step similarly verifies that openWindow returned a window, then compares the focused widget with its TCTopNum child. I can fold each pair into a single condition joined with &&. The short-circuit keeps the existence test first, so qWaitForWindowActive and child are never handed a null pointer. Wrapping both help conditions in QTRY_VERIFY also lets the whole condition be retried rather than failing at once if activation lags. The cost is diagnostics. A combined QVERIFY no longer prints the two widgets the way QCOMPARE did. I accept that for these steps because the surrounding presses already pin down where the failure lies.

The KeyAnswer comment also needs a change. The note on closesWith, about the driver's own answer being used only when the keys fail to close a box, belongs in the struct's leading comment, so I'm moving it there. Behaviour must not change. The F1/Escape sequence, the tab chain and the calculator input all run as before, and the tests should still pass unchanged.